A download has no size cap today. Whatever length a server announces, the download session writes the whole body to disk. The update check fetches a manifest and two packages, and each of them should have a ceiling. A response that announces more than the caller allows should be refused before anything reaches disk: no temporary file is left behind and the connection is closed. When the caller sets no limit, behaviour stays as it is now.

DownloadFile currently reads the headers and fails when m_nContentLength is 0. It then creates the temp file's directory tree and opens the temp file, either to append or to write fresh, and takes in the body. ReceiveBody already cuts the body at the announced length, so a server that sends extra bytes never makes the file larger than announced. That makes the announced length the only thing that needs checking against a limit. I'll add a per-session m_nMaxSize as a 64-bit value defaulting to UINT64_MAX, so existing callers see no change. The check goes right after the zero-length test and before CreateDirectoryTree. If the announced length is over the limit, I close the connection and return a new result code, HD_TOOLARGE. A limit applied while the body streams in would leave partial files behind, so checking up front is better. HD_TOOLARGE should probably not be retried, much like 404.

The test should pin the boundary. A server announces 100 bytes and sends 150. With limits of 99 and 0 the download is refused, and with 100 and 101 it succeeds. There should be exactly one connection each time. When it is refused, the directory stays empty with not even a temp file, and m_hSocket is INVALID_SOCKET. When it succeeds, the file holds exactly 100 bytes.